When a run ends inside a step that was never accepted, for example because of a signal, the kill file, the interrupt menu, an embedding program, a stop message, an error, or a failure at the minimum step, the step's final save and the end-of-run record capture the abandoned iterate. They should capture the last accepted point: its time, its working point and its model data.

This header declares restore helpers: PAR_RESTORE_MODEL_DATA, PAR_RESTORE_SOLUTION, PAR_RESTORE_PRM_SOLUTION and PAR_RESTORE_ALL. It also declares store_ramp_value, which writes ramp values into the parameter copy so that a restore keeps them. None of these gives the end-of-run paths a single way to return to the last accepted point. I infer that when the end flag is raised mid-step, the step tail saves whatever iterate is current. The end of the run then records it too. That iterate was never accepted.

I plan to declare one entry point, abandon_step. It brings back the time, the working point and the model data together. Each exit path then calls one function instead of picking among the partial restores. Calling PAR_RESTORE_ALL directly from each path might look enough, but I still need to check whether it also restores time. Every listed exit cause needs a call before the tail. A test should end a run mid-step by each cause and check that the saved and recorded point equals the last accepted one.